Every drive status reply that arrives gets its display texts built right away, including locale-formatted numbers and the status name. At line rate far more replies come in than are ever shown. Text building should happen only when something actually reads the texts, and the test should still confirm that the texts are correct.

Right now DriveStatusModel::TakeReply runs DecodeStatusReply with LocaleDecimalSeparator into status.texts on every accepted reply, and it also runs DecodeStatusValues. At line rate most of that text work is thrown away, because the form shows status only on a throttle of 100 ms. My plan is to keep the raw reply bytes in DriveStatusReading, as a std::array sized to StatusReplyLength, and to give it a Texts() accessor that decodes on demand. The numbers stay eager, because they are cheap and tests and callers use them directly. I'm not adding a mutable cache: a reading can be copied through signals, and a cached decode would go stale whenever the reply is overwritten.

The callers need updating. ShowDriveStatus should call Texts(), and the freshness hook only needs the address, so it can read values.address instead of decoding. In the test, running->texts and tripped->texts become Texts(). The test should still check that the frequency comes out as "40.00" and the machine status as "Forward Start", and that status code 10 maps to MachineStatusName(10). Those checks show that the text decoded from the stored reply matches what used to be decoded eagerly.